Every outbound send on the WebSocket client goes through a full Python method lookup for its own internal steps. send_message, send_text_message and send_and_wait_response each fetch `_async_send`, `_async_send_text`, `_check_timeout` or `send_message` from the instance and call the resulting bound method. This adds avoidable overhead to every message on a path that runs constantly. Sending should be cheaper when these methods are the class's own. A subclass override or a method patched onto an instance, as tests often do, must still be called exactly as before, and behaviour must otherwise stay the same.

Right now the native send path treats the class's own methods like arbitrary Python attributes. `hand_to_loop` builds the coroutine with `call_method(self, coroutine_name, argument...)`, which looks up the attribute, binds it and calls it. `send_and_wait_response` reaches `send_message` the same way. Each message therefore pays for a lookup and a bound-method object even though the method almost always resolves to code that lives in this same file. The inbound side is getting the same treatment: `_try_handle_response` and `_handle_message` are called on the class's own implementation when nothing has replaced them. So the send side should follow the same pattern.

I don't want to call `send_json_frame` or `send_message` directly and skip the lookup entirely. That would stop honouring overrides, and tests or subclasses that patch `_async_send` or `send_message` would silently be bypassed. Instead I'll pass the implementation that the class registers, `pyglue::coroutine_impl<params, body>` or `pyglue::method_impl<params, fn>`, into `pyglue::call_own_method`. That call takes the direct route only while the attribute still is the class's own method, and otherwise falls back to an ordinary call. Because the registered impl carries its parameter spec, the direct route should probably validate arguments the same way the Python-visible method does. For example, a non-dict message should be rejected as before. I still need to check that `call_own_method` applies the spec on the fast path.

This means `hand_to_loop` and `send_through_loop` gain a `pyglue::MethodImpl own` parameter next to the name, and every caller passes the matching impl. `send_message` passes `coroutine_impl<dict_message_params, send_json_frame>`. `send_text_message` passes `coroutine_impl<str_message_params, send_text_frame>`. `send_and_wait_response` passes `coroutine_impl<check_timeout_params, check_timeout_body>` for the timeout and `method_impl<dict_message_params, send_message>` for its inner send. These are template arguments, so the `Param` constants must be declared before their first use rather than at the bottom of the namespace. I'll move them to the top. `send_json_frame`, `send_text_frame` and `check_timeout_body` are defined after their callers, so I need forward declarations for them.

The ordering in `hand_to_loop` has to survive. `run_coroutine_threadsafe` is fetched first, then the coroutine is created, then `_loop` is read. The closed-loop case still depends on getting back a real coroutine object that can be closed unstarted, so nothing is left un-awaited. The direct route must therefore yield a genuine coroutine, not just run the body. The not-connected check and the silent return when `_loop` is falsy come before any of this and stay as they are.

Overrides need thought on both routes. A subclass that overrides `send_message` must still see `send_and_wait_response` call its version. An instance attribute assigned over `_async_send` must be picked up too, not only a class-level override. Whether `call_own_method` catches the instance-dict case is something I should confirm.

Tests should cover several cases. A default client should send JSON and text frames unchanged. A patched `_async_send`, `_async_send_text` or `_check_timeout`, whether on the instance or in a subclass, should still receive the call. An overridden `send_message` should be invoked by `send_and_wait_response`. A wrong-typed message should fail the same way as before. A closed loop should warn "Cannot send message: not connected" without leaving an un-awaited coroutine behind.